When the plane heads home after a zeppelin attack, it often starts very high, since zeppelins fly at 5,000 to 10,000. Today it keeps full throttle all the way back, so it comes down slowly and arrives fast and high. It also only begins the final approach once it is very close to the approach mark, which it can overshoot while circling down. The return should lose height sensibly and hand over to the final approach reliably.

Right now `Return` always calls `SetThrottle(9)`, whatever the height. After a zeppelin fight the plane can be thousands up, and full power works against getting down. I want to throttle back while `s.height` is above a threshold, using a named constant next to `HighAbove`/`HighThrottle`, and go back to 9 below it. I'd rather not add a separate descent leg. A throttle choice inside `Return` keeps the leg machine as it is, and `PitchForHeight` toward 700 still does the steering down. At the threshold itself the check is strictly greater, so a plane sitting exactly at the threshold gets 9.

The switch to `Leg::Approach` currently needs `distance < 400`. The circle down is roughly 700 across, so the plane can keep looping around the mark without ever getting inside 400. I'll raise the threshold to a named constant of 700. The switch still happens only on the branch the code reaches once the plane is low and the base is known, so "low enough" is still required. I should check that `Approach` copes with taking over from farther out. A test should check the throttle on both sides of the height threshold, and that the leg changes just inside 700 and not just outside it.